Several source files in the plugin have include directives that are out of alphabetical order. Some of them also pack switch cases onto single lines, and some have overlong wrapped calls. That makes diffs noisy and is inconsistent with the project's formatting. Bring these files into line with the standard formatting without changing behaviour.

In this file the project includes under plugin/host are out of order: qmx_exception.h and unit_settings.h sit ahead of chain_walk.h and services.h. Neighbouring files have the same drift. In one of them platform/ui.h comes after the scene headers, and in another scene/root_source.h sits between items headers. I'm putting each block into plain path order, which is what a formatter with include sorting produces. I'm keeping the existing grouping of system versus project headers rather than inventing new groups.

The switch statements in convertedWithMerging and convertedWithoutMerging list several case labels on one line, with the return on the same line. I'm giving each label its own line and putting the return below the labels. The sets of type codes must stay exactly the same: 24, 34, 38, 40, 71, 84 and 95 for merging, and 68, 83, 86 and 89 without. In CameraSource::motion the motionCameraParameter call gets rewrapped with its arguments aligned. Nothing here should change compiled behaviour. The main check is that the build still passes, since reordering includes can expose a header that quietly depends on an earlier include. Existing tests should pass unchanged.